The geometric nodes (the affine transform, the scale-then-clamp node and the projective map) still map their sample points one at a time, or four at a time at best, even on processors that can handle eight floats at once. This point mapping runs for every pixel of every rendered row, so it is a hot path. It should use 256-bit vectors when the build and the running processor support them, and fall back cleanly when they do not. The results must keep the current semantics: NaN handling, points behind the projective camera, and mapping in place. A point's result must also not depend on where it falls in a batch.

Each of the three nodes has a `map(xs, ys, n, mx, my)` override. The affine one is a plain scalar loop. The scale node multiplies and then clamps with `std::min(std::max(v, lo), hi)`. The homography has an SSE2 block followed by a scalar tail. The affine `sampleRow` also carries its own copy of the row mapping: it precomputes `c * yc` and `d * yc` and claims to match what `rowPoints()` followed by `map()` would give. The other files are gaining a runtime `wideVectors()` check and a wide `rowPoints`. So these map loops are the remaining per-point work that still runs narrow.

My plan is one small template helper that takes a coefficient block by value and calls its `map8` on eight points at a time. Each node gets a little struct holding its float coefficients, and its `map8` is written with AVX/FMA intrinsics under `QV_TARGET_WIDE`. I pass the block by value on purpose. The output stores go through plain `float*`, and the compiler cannot rule out that they alias the node's members, so it would reload the coefficients. A local copy lets them stay in registers. For the last fewer-than-eight points I copy them into a zero-padded eight-wide buffer and run the same `map8`, instead of finishing with a scalar tail. With FMA in the wide path, a scalar tail could round differently from the vector body, and then a point's result would depend on its position in the batch. Everything in the wide path must share one piece of arithmetic.

For the affine `sampleRow`, I drop the duplicated loop and call `rowPoints()` and then `map()` in place on the same buffers. That way the row path cannot drift from the general path, and it picks up both wide versions for free. It does make in-place mapping a real requirement. The current scalar `map` writes `mx[i]` and then reads `xs[i]` again to compute `my[i]`, which is wrong once they alias. I have to read `x` and `y` into locals first. The vector version loads both inputs before storing, and the tail works through copies, so both handle aliasing.

NaN behaviour needs care in the scale node. `_mm256_max_ps(a, b)` returns `b` when either operand is NaN. Writing it as `max(lo, v)` and then `min(hi, ...)` therefore passes a NaN `v` through, the same as `std::max(v, lo)` does today. For the homography, `w` is the third row. The point counts as ahead when `w * sign > 0` under an ordered compare, so a NaN `w` fails the test. Points that are not ahead get a NaN reciprocal, so both outputs become NaN. That should match what the existing SSE2 and scalar code does with `m_sign`, though I want to check it against that code. The homography struct holds the nine matrix floats copied from `m_m` plus the sign.

Everything stays behind `QV_HAS_WIDE_BUILD` at compile time and `wideVectors()` at run time. The baseline loops stay as the fallback. `<cstring>`, `<immintrin.h>` and the CPU-features header have to be included.

A test should run identical points through the wide and baseline paths for each node. It should use batch lengths that are not multiples of eight, unaligned starts, in-place calls, points on and just past the clamp bounds, and NaN and infinite coordinates. It should also cover homography points with `w` at zero, negative and NaN. Because FMA changes rounding, the affine and projective comparisons probably need a small tolerance, with exact agreement on which outputs are NaN. The clamp has no FMA and should match exactly. A separate check should confirm that a point gives the same result whether it lands in the vector body or in the padded tail.